At 100,000 items, every capture, edit or touch rewrites the whole scrambled repository file. A single small change costs as much as saving everything, and that cost grows with the collection. I want a change to cost about the same however large the repository is. A full rewrite should happen only occasionally and off the user's path, and it should stay close to the cost of writing the same bytes plainly. Starting the program must stay well under 300 ms at 100,000 items, even when many changes have piled up since the last full write. The benchmarks should measure exactly these costs.

Each iteration of BM_SaveRepository invalidates repositorySaveCache and calls SaveRepository, which measures the full encode-scramble-write path. BM_AppendThenSave posts one record through the save hook. It then removes that record with timing paused and hooks suspended, so that every save writes a file of the same size. Both it and BM_TouchLastThenSave report bytes processed as the iteration count times the repository file size. That reporting only makes sense while every save rewrites the whole file.

The storage is moving to a repository file plus a journal of changes. A post appends one record to the journal and flushes it. The whole file is written only by a compaction, which starts once the journal passes a threshold and runs on a worker thread. The benchmarks have to follow that model. The header comment's promise changes accordingly: a change costs one journal record, and a compaction stays close to a plain write. The load target becomes well under 300 ms for the file plus a journal.

BM_SaveRepository becomes BM_CompactRepository, which calls repositoryStore.compact on the repository path. It keeps the file_MB counter and the bytes-processed figure, so it can still be set against BM_PlainBufferedWrite. For BM_AppendThenSave I drop the paused removal. Because a save no longer depends on the table's size, letting the table grow is harmless. What I want to report is journal_bytes_per_save, taken from the journal file's size before and after each post. A compaction can truncate the journal in the middle of the run, so I only add a delta when the size grew. Otherwise a negative jump would corrupt the average. Compactions stay enabled here on purpose, as in the program. Before the function returns I call waitForCompaction, so no worker thread is still writing into the fixture's temporary folder while it is torn down. BM_TouchLastThenSave gets the same wait, and its file-size throughput goes away because it no longer means anything.

BM_LoadRepository has to exercise replay. The arguments become pairs: n items and a number of journalled changes. The configurations are 10,000 and 100,000 items with no journal, and 100,000 items with 10,000 changes. After the initial SaveRepository I attach the hooks and raise the compaction threshold to 1 << 40 with setMinimumCompactionSize, so the journal is never folded back into the file. Then I alternate appends of about 200-character contents with touches of TimesUsed on the last record. The result is a realistic mix of whole-record and single-field records. A journal_MB counter records how large that journal is. The separate SharedState still loads from the same folders on each iteration.

The journal file's path has to come from RepositoryFiles::of applied to RepositoryFilePath. A small journalBytes helper keeps that in one place. The include list also needs RepositoryLoader for that type. Elsewhere, the loader has to recover from the journal when the main file is damaged, and set aside a damaged journal on its own. Starting a new repository has to move the old journal aside too, because replaying it onto a fresh file would bring back part of the old data.

The existing save-consistency test can no longer demand that the file equal a full encode byte for byte after each save. It should instead check that the file and journal read back into the same records and next ID. A journal test should pin that appends, edits, touches, null values, deletes (including of the newest ID), and bulk changes under suspended hooks all survive a restart without the repository file being rewritten.